When generating a reply, three situations are handled badly. An autosave that comes due while a reply is being composed is held back, but it is never made if the composition ends in a message or an error instead of a reply, so edits stay unsaved. When no thread can be started and the composition runs in the window and ends in a message, the command should end cleanly. When the composing thread cannot get the memory to tell the window it is done, the window should not hang or crash; it should report "Out of memory." once memory returns. Tests should cover all three.

Today, when a save is asked for while a composition or a reply is in progress, `m_saveAgain` is set and the save waits. The held-back save is made in only three places: after `TakeSaveReport`, at the normal end of `ShowSomeOfTheReply`, and at the end of `FinishGenerate` after a reply is shown. In `FinishGenerate`, when `done->error` is set and `tell` is true, `std::rethrow_exception` runs before that final exchange. A composition that ends in "Не загружены хамские аргументы!" therefore leaves `m_saveAgain` set, and nothing makes the save. The catch path in `ShowSomeOfTheReply` has the same gap when memory runs out partway through a reply.

I will move the check of `m_saveAgain` into one function, `SavePutOff`, and call it wherever a held-back save is released: at the end of `TakeSaveReport`, in both the normal and the error path of `ShowSomeOfTheReply`, before the rethrow in `FinishGenerate`, and at its end. The `!tell` path stays a plain return, because the caller in that case saves every text itself. I prefer one named function to repeating the exchange in each place, because the missed cases came from exactly that repetition.

The no-thread case is in `CopyForComposing`. `StartComposing(false)` catches `std::system_error` and composes in the window. From there the composition can probably reach `FinishGenerate`, which moves `m_composing` out. If that throws a message, the catch block in `CopyForComposing` reads `m_composing->thread` through a null pointer. I will guard that with `m_composing &&`: a composition already finished here needs no undoing. The branch that does undo should also release any held-back save.

The third problem is on the composing thread. `QMetaObject::invokeMethod` with a queued connection allocates, so it can throw `std::bad_alloc`. If it does, the window is never told, and the exception probably escapes the thread function. I will retry every 50 ms until the call succeeds or until the window is already waiting in `join`. For that, `Composition` gains an atomic `awaited` flag, which `FinishGenerate` sets just before joining. That way the loop cannot spin forever against a window that will take the result anyway. Catching only `bad_alloc` keeps other failures as they are. The error the composition itself hit is still carried in `done->error`, so the window reports "Out of memory."

The tests need control over threads and memory. I will interpose `pthread_create`: it returns `EAGAIN` while a flag is set and otherwise forwards through `dlsym(RTLD_NEXT, …)`. This makes `std::thread` throw `system_error`, as it would under real resource limits. I will also replace the global `operator new` so it refuses memory on every thread except the test's own while a flag is set, and counts each refusal. This depends on symbol interposition working in the test binary, which I should confirm for our build. Allocation slices of `{4, 1<<17, 0}` make the copy long enough to observe.

The first test composes with an empty argument memo and triggers `SaveChangedWorkingFiles` mid-composition. It checks that no save starts at once, that the message appears, and that the save is then made: Arguments.txt is empty and HisName.txt is "Петя\r\n". The second test blocks threads and checks both the message ending, with no errors and Memo4 unchanged, and a real reply that contains the text. The third test refuses memory off the test thread until at least three refusals are counted (the composition and two attempts to tell the window), then lifts the block. It expects the composition to end, one "Out of memory." error, and Memo4 still "Старый ответ.".